Every time an integer is read from a variable during evaluation, its decimal text is built, even though most such operands only ever feed arithmetic or comparisons. That is wasted work in hot expressions. The text should be built only where it is actually used: string operations, stores into non-integer elements, and the final result. Results must stay the same.

Right now TValue::ReadElement always calls AssignIntText for an integer element, so every variable read pays for an int-to-text conversion. ResolveInto does it a second time after a '-' or '^' sign. In an expression like x*y+x those texts are never looked at. I'll give ReadElement a withText parameter that defaults to true, so existing callers keep their behaviour. The evaluator then passes false for variable operands and marks each stack entry whose text is stale. Because the integer text is "left as it was", a stale entry may hold leftover text, so every place that uses the text has to fill it first.

That means the result in Run, string operations, and assignment when the target element is not an integer. IncrementOperand can skip the text as well, because a string element still comes back with its own text. A test should cover s=x*y+x, the case where concatenation with s+x gives "155", s=-x giving "-5", and a string keeping its text through ++. AssignIntText should also be checked for every digit count and sign, INT32_MIN included.